DFS images written by other tools often give a zero-length file the same start sector as the next file saved after it. Today such an image is reported as inconsistent, and one of the two entries is lost. These images should load cleanly and stay intact, including through compaction.

Right now CDFS_Drive::read_structures puts every catalogue entry into parts_, which is keyed by start sector. A zero-length file whose start matches a real file's start therefore hits the `parts_.count(start) != 0` check, sets Drive_Error::inconsistent and is skipped. add_file goes through enter_part, so adding a file has the same collision. The base class now keeps 0-byte files in a separate list, entered through enter_file. It also asks each filing system, through empty_file_start, where such a file should go during compaction. DFS needs to follow that model and should not keep its own special case for zero-sector parts.

In read_structures I'll send a zero-length entry straight to enter_file before the collision check, so it can never clash. add_file switches to enter_file too. check_layout should reject the drive unless empty_files_inside holds, that is, unless every empty file starts at or before sectors_. Otherwise the parts_ loop stays as it is, since empty files are no longer in that map. DFS still needs an empty_file_start override, probably returning the following part's new start, and that needs a look. Tests should cover loading an image where a zero-length file shares a start sector, checking that both entries survive. They should also check that compaction keeps the empty file with the file after it, and that an empty file starting past the end is reported as a layout error.